The command-line tool checks password lengths with its own rules, separate from the desktop Passwords dialog. It counts bytes, while the dialog counts characters, so a password with non-ASCII letters can be accepted by one and refused by the other. Both should apply one rule with the same refusal text, so that files written from the command line stay readable on the desktop.

Today `ParsePasswordLines` rejects any non-empty line whose `size()` is below `kMinPassword` (5), or any line whose `size()` exceeds `kMaxPassword` (64). Both are local constants whose comment says they mirror the dialog. On the desktop side, `PasswordsValidationMessage` refuses non-empty passwords under 5 characters using `Utf8Length`, and I see no upper-bound check in it. So the two checks differ in units, and the desktop check is also missing the upper bound. The cause is two copies of the rule. Tightening only the CLI copy would leave that in place, so I am moving the rule into one function in the flows header, `PasswordLengthRefusal`. It returns the refusal text, or an empty string when the password passes, and both callers use it.

In the CLI loop I assign the returned text to `error` and set `ok` from whether it is empty. The loop still stops at the first refusal, and it is skipped when the "at most five passwords" error has already fired. Empty lines must still pass, because they mean an unused slot. The dialog-logic header drops its password and message length constants and includes flows.h. Tests should cover a 4-character password that is longer than 5 bytes, the 64 and 65 boundaries, and an empty line in both paths.